When a dataset is filtered on one field and ordered by an index on another field, the visible records do not follow the index order. This is worst after editing a record so that its key moves. The filtered view should stay in index order, keep the cursor on the edited record, and come out the same after the filter is switched off and on again.

The test loads a child packet and filters on CDIMPOSTO = '01', which gives VRIMPOSTO values 101, 201 and 301. It then sets the index field names to VRIMPOSTO and edits the first record to 999. The expected view is 201, 301, 999, with RecNo at 3, so the cursor follows the moved record. My guess is that the hashed filter path builds its result set in arrival or hash order, not in the active index order, when the filter field differs from the index field. After a Post, the edited record is probably left at its old place in the filtered list, or the list is rebuilt in the wrong order.

I want the filtered view to come from the active index order, so that the hashed lookup only decides membership and the index decides sequence. I do not want to sort the filtered list again after each change. The test needs to pin down order right after the edit, the cursor position, and that a toggle of SetFiltered off and on still reports usedIndex in LastFilterStats and gives the same order.